Some test assertions are hard to read and give poor output when they fail. One group of checks picks the mirrored solution through a multi-line conditional expression. Other checks assert that a failure message starts with the expected text by testing that rfind at position 0 returns 0. When such a check fails, it only reports a mismatched index. The checks should read plainly and show the expected and actual text on failure.

In the records test, the mirrored grid comes from a ternary that builds a SolvedGrid from f.puzzle.SolutionArray in the middle of the comparison. I'll name that grid `own` first, so the choice between both.grids[0] and both.grids[1] fits on one readable line. The meaning stays the same: take whichever of the two solutions is not the puzzle's own. The file-error test checks the dialog text with rfind(prefix, 0) == 0u. That is a correct prefix test, but on failure it prints npos against 0, not the text. A streamed message is attached, but it still gives no direct comparison.

I'll build the expected prefix once as a std::string `said` and compare text.substr(0, said.size()) with it. gtest then prints both strings when they differ. The edge case is a message shorter than the prefix. substr with pos 0 never throws, so it returns the shorter text and the comparison simply fails with both texts printed. I considered a gmock StartsWith matcher, but substr needs no new dependency. The best-times export test has the same rfind pattern for its "could not be written to" message, so I'll give it the same form. Every test should still pin down the same prefixes as before.